The traffic floor for a logged exchange counts a fixed 10 ms pause after every query, even when the query waits for its reply. This makes the floor for answered queries wrong and adds 10 ms to the reply wait of unanswered or byte-form ones. A query should cost only its wire time plus the wait for its reply.

Right now TrafficFloor::waitFor sets r.pauseMs to 10 before it checks whether the command letters contain '?'. A query (GetParameter) therefore gets the 10 ms pause plus an afterMs: 500 when the answer is empty, 200 for "?A", "K?E" and similar, otherwise nothing. But a query never sits through a fixed pause. It waits for its reply, so the pause is wrong for it. The floor for an answered decimal query shows 10 ms when it should be the wire time of its 16 bytes, 8.3 ms at 19200, and the reply timeouts come out 10 ms too long.

The fix is ordering. I set pauseMs only after the query branch has returned, so queries keep pauseMs at its default. Plain commands still get the 10 ms, and "SG"/"Kr" still get their 1000 ms. The "KS" branch above also returns before the pause is set, and it stays as it is. I don't move the pause into each branch. I add a short comment saying a query waits for its reply. The tests' expected floors change to byte count times 10000/baud, plus 500 or 200 where a wait applies. This covers answered, split, unanswered, byte-form, analog and late-piece queries. The non-query rows keep their floors and should be checked again.